A serial number reserved by a flashing job, and the record that job later writes, carry nothing to tie them to one run. When a station runs many jobs, an operator can't reliably tell which reservation belongs to which recorded outcome. Each job should carry one identifier, kept with both its reservation and its record.

Right now Session passes the serial pool, first number, station and port to RecordStore::Reserve inside TakeSerial. Record() fills in the outcome fields such as pagesWritten and pagesSkipped. None of this names the job. Station plus port is the nearest thing to a key, but the same station and port are reused run after run, so a reservation left unsettled cannot be joined back to the record that should settle it. I'll have Session generate a random UUID once in its constructor and hold it in a const member, so it never changes over the session's life. Both Reserve and the record then get that same value. A counter or a timestamp would collide across stations or restarts. A UUID needs no coordination.

Reserve needs a new jobId parameter. The record type needs a jobId field, and the store schema probably needs a column for it, which I still have to check. The journal should carry it too. Tests should pin down that the reservation and the record for one session share the same non-empty id, and that two sessions get different ids.